The coil layout view cannot be printed or previewed. Printing should first ask for the coil height and the distance from the top. It should put the drawing turned a quarter turn on one page and remember those options, so layouts reach paper at a predictable size.

The view already keeps m_printHeight and m_printTopDistance, but nothing fills them. The print, direct print and print preview commands are not routed to the view, and it keeps the base CZoomView print handling. I override OnPreparePrinting. It runs DoPreparePrinting, then the options dialog. Cancelling the dialog aborts the print. Accepting it stores both values in the fields and writes them to the application profile. OnPrint sets an advanced-mode world transform for the quarter turn, calls OnDraw, then restores compatible mode. A height of zero or less leaves the page empty rather than laying out a degenerate size.

I keep the base zoom machinery rather than hand-scaling in OnPrint. FitAspectRatio replaces the device size only on a printing context, using the chosen height and the printable width, then calls the base version. GetPrintOrigin centres the drawing across the page, offset by the top distance. Preview calls ZoomToFit first, and OnEndPrinting returns to the standard zoom. Tests should cover the printing-only size, the origin, cancel-aborts, the profile write and the zoom reset.